The same six-line conversion from a SYSTEMTIME's date and clock fields to a zeroed struct tm is copied into the FILETIME constructor and into two places in the time class. Keep one shared version, so that a fix to the field mapping reaches all three at once.

Today FILETIME(const SYSTEMTIME&) builds a zeroed struct tm field by field. It sets tm_sec, tm_min and tm_hour directly, sets tm_mday to wDay, tm_mon to wMonth − 1 and tm_year to wYear − 1900, then passes the result to broken_down_time_to_filetime with wMilliseconds. time::time(const SYSTEMTIME&) and the SYSTEMTIME branch of time::set_from_bytes repeat that exact block before calling set_from_tm. Three copies of the month and year offsets can drift apart.

I'll move the block into a free function tm_from_systemtime that returns the struct tm. I'll declare it in the header next to systemtime_from_tm, its inverse, with a comment saying it carries no milliseconds and leaves every other field zero. Callers keep passing wMilliseconds on their own. I'm not folding the broken_down_time_to_filetime call into the helper, because the time class needs the tm for set_from_tm and its own utc flag. The tm stays zero-initialised, so tm_wday, tm_yday and tm_isdst are 0 as before. The existing FILETIME and time round-trip tests should give identical results.